The GUI tests wait for background jobs and windows in many ad-hoc ways. Each test file has its own sleep loop, and the limits differ from file to file. In the search-dialog tests, the job wait has no limit at all, so a job that never finishes hangs the whole suite instead of failing. The tests should share one bounded way of waiting for a store's job.

In the search-dialogs test file, WaitForJob spins on store.GetJobState() == JOB_RUNNING with wxMilliSleep(5) and has no cap. The file-read dialog test has its own copy, capped at 30000 ms. The two helpers do the same work but behave differently, and the uncapped one can stall forever. The waiting code is being moved into shared helpers for every GUI test file. The innertab_fixture header is already included by the main-frame tests, and those tests use WaitForJob through that namespace. So here I delete the local copy, include innertab_fixture.h, and pull the helper in with a using declaration. Once the local sleep loop is gone, nothing in this file probably needs wx/utils.h, so that include goes too.

I still need to check that the shared WaitForJob takes a const CVelmoraData&, as the callers here pass one. I also need to confirm it has a bound, so a stuck job shows up as a failure rather than a hang. The existing search-dialog tests that call WaitForJob should pass unchanged after the switch.